With "every value in turn" (Tipo 1), the code search handles a stop badly. The values finished before the stop stay parked, but the result list comes back empty and the run is reported as interrupted. So the user loses work that was already done. The search also walks the spia values one at a time.

The wanted behaviour:
- The values are searched across the cores, or on one thread when that is chosen.
- The stage reads "Analisi algoritmi: numero N di 90", N being the value in hand.
- A stop during the scoring closes the run as "Elaborazione parziale".
- The values finished before the stop are both parked and listed, with their rows.

Today the Tipo 1 run of the code search walks the spia values in sequence and reports stages like "Ordinamento risultati 1...". The test for this case stops there. It expects Interrotto and Parziale, two Uscite, an empty Risultati, and one parked code, "020001x_01111112" with SottoVoci[3] " 1". It also expects no Previsioni. So the finished value is kept aside but never reaches the list. The stop check inside the per-value loop simply abandons the run, and the user gets nothing to look at.

I want the work of one spia value (scan, scoring, best codes) to be self-contained. It should produce its own outcome: its rows, its last spia position and occurrences, its best codes, and whether it completed or was stopped inside the scoring. Everything the codes read (table columns, active operations, wheels) is worked out once per run and shared read-only. Then the values can run in parallel and be joined in value order afterwards.

I could keep one shared result and lock around it. But merging per-value outcomes in order keeps the result deterministic and reproduces the single-thread answer exactly. The stage label becomes "Analisi algoritmi: numero N di 90". N is the first value not yet finished, so the user sees real progress over the whole run.

On a stop, the join keeps every value completed before the one in hand. Their best items go both to the parked list and to Risultati, and their rows are kept. The run is marked partial. In the new expectation, a stop seen during the scoring closes the run with Interrotto false and Previsioni true, and Sortite stays false.

On one thread this is exact: stopping once value 2 is in hand gives exactly the stages "numero 1 di 90" and "numero 2 di 90", two Uscite and one parked code. On every core the moment the stop lands is not deterministic. So the test must check bounds, not counts:
- The first stage is "numero 1 di 90".
- The first parked code is still the value-1 one.
- Every parked item's SottoVoci[3] and every row's Testi[2] are at most the value in hand minus one.
- Risultati matches Parcheggiati code for code.

The test runs with Thread set to 1 and then 0, under SCOPED_TRACE. It sets Thread back to 0 afterwards so later tests are not affected. The single-value stop at the start stays as it is; only its comment gets shorter.

Other tests that read the old stage text or the old Tipo 1 stop results will need updating. That probably includes the fast ambo stop cases and the terzine stop-during-a-value test. The terzine engine probably moves to the same per-value model, so its reference comparison should use the value in hand minus one as SpiaA, exactly 2 on one thread.